The program gives the same system failure different wording depending on where it happens. A missing file reads "нет такого файла или папки" in one message and "файл или папка не найдены" in another. A permission problem is "нет доступа" in one place and "нет прав доступа" in another. Uncommon errors sometimes show only a bare number and sometimes only the system's own text. There should be one Russian wording for each common error everywhere. An unusual error should show both its number and the system's text, so users see consistent messages and support can still identify the cause.

There are two translators today. The file-handling code has FileErrorReason(int), a switch on errno values whose fallback is "системная ошибка N". This unit has SystemErrorText(const std::error_code&), a chain of std::errc comparisons with its own shorter set of phrases whose fallback is error.message(). The process-spawning code reaches the second one by wrapping an int in generic_category. The working-process and workbook code call the first one. That is why the same errno comes out in two wordings, and why a rare error loses either its text or its number.

I'm moving the errno switch into this unit as SystemErrorText(int). It keeps the file-side wording, because that list is the larger one. It also picks up the two cases only the errc version had: EEXIST and ENOEXEC. Its default becomes "системная ошибка N (generic message)", so nothing is lost. The error_code overload then delegates to the int one, but only when the category is generic or system, because only then is the value an errno. For any other category the number means nothing to the switch, so it keeps error.message(). On POSIX, system_category values are errnos, so EPERM with system_category maps correctly. Every FileErrorReason caller switches to SystemErrorText(int), and the callers that don't include the header yet need it added. The spawn helper can pass the int straight through.

The test should check several things. An errc code and a bare errno produce the same words. EPERM under system_category maps like EACCES. A rare code such as network_down includes both its message and its number (ENETDOWN) rather than having to match an exact string.